Some tests that start below the Run command fill only some rows of a freshly made ScoreTable and then read others. The program does not clear its tables, so those tests read indeterminate values and can behave unpredictably. Tests need a score table whose cells all start at zero.

The ActualStatisticsTest fixture builds its table with std::make_unique<ScoreTable>(). The program's tables are deliberately not cleared, because a real run writes every cell before reading it. A test that fills only a few rows breaks that assumption and ends up reading indeterminate doubles. I don't want to change ScoreTable itself to zero-initialise, since the production code relies on skipping that cost. So I'll put a helper in this test-support header, next to RunnableSetup. It returns a unique_ptr, presumably because the table is large (kMaxRows rows), and zeroes every cell through At(row, column) for all kMaxRows rows and ScoreTable::kColumns columns. Going through the accessor avoids assuming anything about how the table is laid out in memory.

The header needs <memory>. ActualStatisticsTest switches to testing::ZeroedScoreTable(), and other fixtures that build tables should probably get a look too. A good test checks that an unfilled row reads as 0.0, so statistics over partial data come out deterministic.